The Modbus master's receive() can hang forever, or far too long, when the serial line never goes quiet. A noisy line, or a device that keeps transmitting, makes frame reading grow the reply without any limit and makes draining spin endlessly. A reply that arrives late, after the previous exchange gave up, is also taken as the answer to the next request. When the device has hung up, receive() still waits out its full reply time. Every exchange must end within a bounded time, and replies must stay matched to their requests.

Today readFrame appends bytes for as long as getBytes keeps returning data, so a line that never pauses grows the PDU without end. drain loops until available() reads zero, purging each time, and has no exit for a line that keeps talking. receive() sleeps through kReplyWait and then the polls even when the port's device is gone. send() queues the request on top of whatever is still sitting in the input, so a late reply to the last exchange becomes the answer to this one.

I'll bound readFrame at kLongestReply, the protocol's largest reply. Once the frame holds that many bytes, the next byte is taken and dropped and readFrame returns false. The caller treats that like a checksum failure, even when the last two bytes happen to form a valid CRC, because the frame did not end there. I prefer this to trusting the checksum, since a stream that never stops is not a reply. drain gets a time budget and a byte budget and returns a bool. A new helper, drainAfter, turns a failed drain into kPacketCrcError and logs ERR "LINE_NOT_SILENT", so every error path that drains goes through it.

The header comments must describe the new bounds and the return value. Tests should pin down four things. A reply of exactly 256 bytes is accepted. One extra byte gives -4, with the 256-byte frame kept in the response and the PACKET_CRC_ERROR log. A never-quiet line ends with LINE_NOT_SILENT within the budgets. A late reply is purged before the next request is sent.